The double-ko handling in `ProblemSolver::ClassifyDirect` is hard to read and easy to break. Both the kill branch and the live branch decide a double-ko result inside a small helper that fills in the classification and the cycle flag as a side effect, so the caller's plain "return res" looks as if it returns an unclassified result. Also, the cycle flag is set by hand apart from the other result fields. The classification should be visible where it is decided, and the cycle flag should be recorded with the rest of the result. Solver outcomes must not change.

Right now `ClassifyDirect` has two local `doubleKo` lambdas. The kill one calls `BlackAchievesWithCycles(kHigh, ...)`. On `Outcome::Loss` it calls `settle(kWhiteAliveDoubleKo, kHigh)`, sets `res.cycle = true`, and returns the outcome. The live one does the same with `kLow`, but triggers on `Outcome::Win` and uses `kBlackAliveDoubleKo`. The callers then test the outcome and, in the double-ko case, just `return res`. That works only because `settle` writes into the captured `res` by reference. A reader sees "if Loss return res" and reasonably thinks nothing was classified. The live-branch lambda is also declared before the `Level::None` early return, well away from its only use.

The cause is that `settle` knows nothing about the cycle flag, so the double-ko path needed an extra step, and the lambda existed to bundle it. I will give `settle` a third parameter, `cycle`, defaulting to false, and have it set `res.cycle` along with klass, goal, mode and threats. Each call site can then call `BlackAchievesWithCycles` directly and `return settle(kWhiteAliveDoubleKo, kHigh, true)` or `return settle(kBlackAliveDoubleKo, kLow, true)`. I could keep the lambdas and only rename them to make the side effect obvious. But each is used once, and inlining puts the decision where it is read. The live-branch comment about Black surviving by repetition moves next to that call.

One behavioural detail changes. Every other `settle` call now writes `res.cycle = false` instead of leaving it untouched. `res` is probably created with `cycle` false, so this should be invisible, but I still need to check how `res` is initialised before `settle` runs. The `Outcome::Unknown` paths still return `res` without settling, as before. So a search that runs out of limits stays unclassified and does not turn into a double ko. The conditions are unchanged: kill treats `Loss` as White escaping by cycles, and live treats `Win` as Black surviving by cycles. The fall-through when the cycle search does not give the double-ko outcome still goes on to `settle(ko(...), ...)`.

Nothing else should need editing, since `settle` is local and the new parameter has a default. `mode` is read at call time in both versions, so the recorded mode and threats for double-ko results are the same.

Tests should pin down four things. A killing problem that is a double ko classifies as `kWhiteAliveDoubleKo` with goal `kHigh` and `cycle` true. A living problem with a double ko gives `kBlackAliveDoubleKo` with `kLow` and `cycle` true. Ordinary ko, dead and alive results report `cycle` false. A limit-exhausted cycle search still returns an unclassified result.